NameArena carries its own chunked bump allocator, with a chunk list, a free pointer and a bytes-left counter. That duplicates a generic arena the project already has. Interned name storage should share that common code, so there is one allocator to maintain. Chunks should stay 64 KB.

Today NameArena keeps a vector of unique_ptr<char[]> chunks of kChunkSize, which is 64 KB. It keeps a free_ pointer into the newest chunk and a left_ count, and intern probably copies each new string into that space. The unordered_set of string_view then points at the copies. This is the same bump-allocation pattern as PodArena, which already takes n values from a chunk and starts a new chunk when n exceeds left_. So I want to swap the hand-rolled fields for a PodArena<char> member and drop the cstddef, memory and vector includes. I would rather reuse PodArena than keep a private copy or pull out a new helper just for this class.

One catch is the chunk size. PodArena sizes chunks as kChunkValues = 16 * 1024 elements, so for char that is only 16 KB, a quarter of what NameArena uses now. I will redefine the constant as 64 * 1024 / sizeof(T), which gives 64 KB chunks for any T whose size divides 64 KB. This changes chunk size, in element count, for every other user of PodArena whose T is not 4 bytes, so those users still need a look. In the source file, intern has to be rewritten to take its bytes from chars_. I also need to check how PodArena handles a request larger than one chunk, since the old code may have treated long names specially. Tests should cover three things: interning returns stable views that compare equal for equal input, repeated interning dedups, and a name longer than 64 KB plus many small names that span chunks stay valid.